When the saver runs inside a host, either on the root window or in a window given by ID, its caption and the two clock offsets can only come from the settings file. That file is Windows-1252 and normally edited through the /C dialog. A host or a user scripting a run cannot set these for one run. They want to pass the caption, the LOCAL offset and the UTC offset on the command line. The file should be neither needed nor changed. A malformed value should be reported and should end the run with an error. The help text has to describe all of this.

HelpText is the usage text printed for --help. Right now it offers --root and --window-id ID with nothing after them. It also describes both faces as the computer's clock shifted by a whole number of hours. That description no longer fits: the UTC face can follow Coordinated Universal Time, since the settings record now keeps an empty UTC line for it. The help should say that both in the opening description and in the line about the .ini file, where an empty or missing UTC line means real UTC. I will also reword the usage line to show that host options come after the host switch, as in "(--root | --window-id ID) [HOST OPTIONS]".

The options themselves are --caption TEXT, --local-offset N and --utc-offset N|auto. They apply to that run only, and the settings file is neither changed nor needed. The caption arrives as UTF-8, but the drawing path works on Windows-1252 bytes. Characters the code page lacks therefore lose their accent where possible, or become a question mark, and the help should warn about that. A bad value, such as "UTC+1" for an offset, is a new failure that exits with status 1. So I will add it to the exit-status list next to the other causes of 1, and keep status 0 for normal ends.

The tests should cover several things. The switches must override the file for the run, and the file's bytes and timestamp must stay the same. A UTF-8 caption must render exactly like the same caption stored in Windows-1252 in the file. A malformed offset must make the saver exit with an error before it draws anything. A help test, if one exists, should probably check that the new option names appear in the output.